Attaching the VST3 view with a null parent currently returns kInvalidArgument. Every other refusal in attached, such as an unsupported platform type, returns kResultFalse. A null parent should be refused the same way, so the host gets one consistent "not attached" answer and nothing is opened.

Right now IEffectVST3View::attached has three early exits: kResultFalse when there is no editor, kInvalidArgument when parent is null, and kResultFalse when EditorOpensIn rejects the type. The null-parent branch is the only one that returns a different code. A host that treats anything other than kResultFalse as "maybe attached" could be confused by it. In every case the outcome is the same, since no window is opened and OnEditorOpened is not called. So the result code should match. I'll fold the null check into the same condition as the type check, returning kResultFalse for either. I'll also reword the comment to cover both cases, rather than keep a separate branch that does the same thing. The parent check still runs before the type check, and EditorOpensIn is never reached with a null parent. The editor null check stays first and is unchanged.

The wrapper test should call attached(nullptr, "HWND"). HWND is a type that otherwise succeeds, so using it isolates the parent check. The test should expect kResultFalse, and both the editor's and the plugin's opened counters should still be zero afterwards.